Video snapshots are saved today as BMP files in the user's Documents folder. Users expect pictures in Pictures, in a common compressed format, stored upright. After saving, they want a notice that points at the file itself, not just a path in text.

Right now, on_raw_frame writes the snapshot with write_bitmap_file straight from bgr_. Because bgr_ is bottom-up, the raw bytes only come out right in a bottom-up format such as BMP. To save PNG, I build a QImage over bgr_ as Format_BGR888 and mirror it vertically so the picture is upright. Then a write_snapshot helper saves it. snapshot_path probably has to change as well, to give a .png name under Pictures. The naming rules stay as they are: the peer nickname is sanitised and never steers the name, and two snapshots in the same second get distinct names because the name is taken at once.

When the save succeeds, I stop showing a plain Notice with the path in it. Instead I send a FileNoticeRequest through cb_ with a GBK text and the file path, which probably lets the host offer to open the file. The existing SnapshotPath test needs to check the .png suffix and the Pictures directory, and keep its checks on the nickname and on uniqueness.